Today the program only opens its own input files (plus output and graph files). A table of measurements kept in a spreadsheet or CSV export cannot be brought in directly. It has to be retyped or converted by hand first. Users want to open such a data file from the File menu, with a keyboard shortcut, and pick which columns are Y and X. That would get field data into a regression without a manual conversion step.

The action set holds InputOpenAction, OutputOpenAction, GraphOpenAction and the two save actions. All of them are built in the MainActions constructor and listed in that order in the File menu. No action exists for opening plain data, so I need a DataOpenAction with the caption "Open data..." and Ctrl+D. The ellipsis signals the column dialog that follows. Ctrl+D probably doesn't clash with the other shortcuts here (I, O, G, S), but the other shortcut assignments still need a check. The action goes right after Open input, in both the constructor's initializer list and the menu list. The initializer order has to match the member declaration order in the header, or the compiler warns about reordering.

The rest is wiring elsewhere. The header declares the member, and InputTab connects it to DataOpenActionExecute. That reuses the reset and display steps now split out of OpenInput, and marks the table unsaved. The MainWindow routes non-.inp, non-.out files to the data path. Tests should pin that the File menu lists Open data between Open input and Open output and that Ctrl+D triggers it. They should also confirm that a semicolon CSV with decimal commas and blank or "n/a" yields fills the table with the chosen columns.